Re-judging every row of the forecast is slow on large sheets. It happens when folder listings arrive, when the sheet is rebuilt, and when the first new name appears or the last one goes. All of it runs one row at a time on a single thread, so big sheets stall the interface after each such event. These full passes should spread across cores and produce the same verdicts, the same failing count, the same changed rows and the same folder requests as before.

Today judge, diskVerdict and listingFor are non-const members. They go through m_lastFolder and m_lastListing, a one-entry cache that exploits rows arriving folder by folder. listingFor probably also records unread folders into m_asked and m_wanted as it goes. addListings and forgetListings must call forgetLastFolder so that pointer does not dangle. That shared mutable state is what keeps a full pass serial. Each row's verdict only reads other rows and writes its own, so the rest of the work could already run side by side.

I plan to move the cache into a small per-caller lookup object holding the last folder, its listing pointer, and the set of folders found neither listed nor asked for. That lets judge and diskVerdict become const. Making them thread-safe with a mutex around the old members would serialize the hot path, so I am avoiding that. The last folder can be a QStringView into the row's path, since paths do not change while being judged. rejudgeAll will split rows into slices of 4096 and run them with forEachSliceInParallel. Each slice gets its own lookup plus its own changed span, failing count and unasked set. Those are merged afterwards, and ask runs once on the combined set. update, addListings and rebuild switch to it. The incremental path in update shares one lookup and calls ask at the end. The lookup is built fresh on every call, so forgetLastFolder can go.

Tests should check that a full pass gives identical verdicts, failing count and changed span on a sheet spanning many slices. They should also check that every unlisted folder is asked for exactly once, even when it shows up in several slices.